The zavora command-line program accepts --language de|en|fr|it, and module captions follow it, but everything the program itself prints is still fixed English. That covers the usage text, usage errors, the "database ready" line, job and action outcomes, the lines listing scheduled work, and missing-engine errors. A German, French or Italian user therefore gets mixed-language output. All of the program's own messages should follow the chosen output language, and so should the shared background-job reports. Errors in the options themselves should come in the environment's language, because no language has been chosen yet when they are raised.

Today the main command file keeps the usage text as a single English constexpr string. Every message it writes is an English literal or is built by concatenating English literals with values. That includes "database ready: N modules, M failed", the failures of background jobs and scheduled actions, "(daily after midnight)", "(every N minutes)", "this build has no script engine", and the TUsageError texts such as "no command given" and "X takes N argument(s)". Run does set the current language from CommandLineLanguage(O), but only TZAVPhrases::Translate on module captions uses it. The program's own strings ignore it. The job state in the CmdJob failure line comes from JobStateName, which is probably an internal English name and not a user-facing word.

The cause is plain: the program has no catalog of its own texts. I want one lookup with placeholders, called as ProgramText("IDS_...", {args}). It should hold every sentence in four languages, so that word order can differ per language and the text is not glued together from fragments. Usage becomes a function, because a constant would be built before the language is known. A small StateText maps each TJobState to a translated word. If it meets an unexpected value it falls back to JobStateName, so it always returns something. I could have run the English literals through TZAVPhrases::Translate as the captions are. But captions are registered in German, and keying long usage text by its English wording would break every time the wording changes. Identifiers are sturdier.

Ordering matters. ParseCommonOptions can itself throw, for example when --db or --language is missing a value or the language code is unknown, and that happens before a language is known. So I set the language from CommandLineLanguage({}) before parsing, which gives the environment's language or English, and set it again once the options are read. The main function still prints "zavora: " in front of each error and adds Usage() after usage errors. The program name stays untranslated on purpose. The numbers passed as arguments are formatted with std::to_string, so they are not localized, and that is fine here. An unknown module command is still passed to CmdModule, and that path now reports IDS_UnknownCommand.

Other files need the same treatment. HostApplication's file and folder errors and its option errors move to ProgramText, so the header of that catalog has to be shared with them. The job layer gets a catalog of its own through JobTexts. DescribeJobOutcome currently depends on callers putting "background job " in front of the identifier. That prefix moves into the translated sentence, so the server log in ServerHost and the command summary in CommandBackgroundWork no longer add it themselves. Job identifiers and the captions of jobs left to the server go through TZAVPhrases::Translate, because captions are registered in German. The row count needs its singular and plural in separate texts.

A few edge cases need care. IDS_NoFile takes the URL twice, since the sentence names it both as the missing file and inside the suggested command. The scheduled-action list appends the interval text directly after the caption, so the spacing has to live inside the catalog text. The "lang check" command should pick up the new program and job catalogs, so that a key missing in one language is reported.

Tests should pin down several things. With --language de, the usage output and an argument-count error must come out in German. An unknown --language value must still fail, and its message must follow the environment's language. StateText must give a distinct translated word for each of the six states. DescribeJobOutcome must use the singular row text when one row changed and the plural otherwise, and the text must begin with a single job prefix. Every IDS key must exist in all four languages.